The generator's patch and page models depend directly on the plugin model. They hold a PluginModel pointer and call into it to reach the render model, the build config and flags such as isRenderContext. That ties preset and page handling to the whole plugin. These models should depend only on the rendering side and its storage owner, so they can be built and used without the plugin.

Today PatchPageModel copies patch->pluginModel into its own pointer. The constructor checks pluginModel->isRenderContext and, when it is false, decodes the page up front through startPageFor(pluginModel->buildConfig). The no-argument generateTvlStringEtcFromOriginalScript goes through pluginModel->getRenderModel(). The only things it needs are a render model, the render-context flag and the build config. I will hold a RenderModel* taken from patch->renderModel. I will reach the flag and the build config through renderModel->getOwner(), which means including the storage owner header instead of the plugin one.

I could keep a PluginModel* and add accessors, but that leaves the dependency in place, so I won't. PatchModel switches the same way: its constructor takes a RenderModel*, and getFavoritesFolder now takes a product identity string. GeneratorModel uses its owner and renderModel. The header forward-declares RenderModel and drops PluginModel. Null handling stays: a null patch gives a null renderModel, the eager decode is skipped, and generation does nothing. I will also check any remaining callers that read patch->pluginModel. A test should check that a page built under a non-render-context owner decodes eagerly, a render-context one does not, and a null patch does nothing.